In the simulated ISO 15693 card, a block command with a block count of zero gets the same reply as a request for blocks the card does not have: "no such block". This covers read blocks, write blocks and the security status request. A count of zero is not a missing block. It is a malformed request, and the simulated reader should say so by replying with bad parameters. Requests for blocks past the end of the card should still get "no such block". Someone testing a host program against the simulation needs to tell these two mistakes apart.

Today `blocksExist` gives back one bool. It is false when `count` is zero and also when `start + count` goes past `card.blocks.size()`. Every caller, whether `readBlocks`, `writeBlocks`, `lockBlock` or `securityStatus`, turns that false into `failure(ReaderError::NoSuchBlock)`. So the two causes get merged into one reply. A zero count says nothing about which blocks the card holds, so it belongs with `ReaderError::BadParameters`, the same error `writeBlocks` already gives when the data length does not match the count.

One way to fix it is to add a separate `count == 0` check in each caller, ahead of the existing call. That spreads the same rule across four functions, and it leaves the helper in a state where it quietly still rejects zero. I would rather turn the helper into `checkBlocks`, which returns `std::optional<Bytes>`: the error reply if there is one, nothing if the range is valid. That matches the `if (auto error = ...) return *error;` pattern these handlers already use for parsing the request, so each caller shrinks to the same two lines. The zero check runs first, so a zero count is reported as bad parameters and never reaches the range check.

Order matters in `writeBlocks`. It checks the data length against `count * sizeof(Block)` before it checks the blocks. With a count of zero and non-empty data, that length check already returns bad parameters. With a count of zero and empty data, the length check passes, and only the new check catches it, now with bad parameters instead of no such block. `lockBlock` always passes a count of 1, so for it only the range branch can fire and its behaviour stays the same. The range comparison is unchanged: `start + count` is computed in int, so a start near 255 does not wrap.

Tests should cover these cases. A zero count on read, write with empty data, and security status should each return bad parameters. A range running exactly to the last block should succeed. A range one block past the end should return no such block. A start of 255 with a count of 1 on a small card should return no such block. Locking a block past the end should still return no such block.